When hamlog_tool cannot open a log, its messages are too vague to act on. It says only that the log or its master file "was not found or cannot be read". It does not name the master file, and it does not say whether the path is missing, is a folder, is a named pipe or device, was refused by the system, or is busy because another run is writing it. The tool should name the file that failed and give the real cause in Japanese. The usage text for create and append should also describe how those commands now behave.

Today `OpenFailure` maps a library error code to a fixed sentence. `HAMLOG_ERR_HDB_MISSING` becomes "が見つからないか読めません", and `HAMLOG_ERR_MST_MISSING` becomes the same sentence about "マスターファイル（.mst）", with no path. The library returns only the code, so the tool loses why the open failed. A user looking at a log that plainly exists gets no hint that it is a folder, a pipe, a permissions problem or a writer's lock.

I don't want to widen the library's interface just to carry a reason back. After a failure the tool can look at the path itself. I'll add a helper, `FileProblem`, that classifies the entry with `KindAt` and returns a short cause for each kind. A missing entry gives `ReasonText(ENOENT)`. An unknown kind gives `SystemReason()`, since the lookup itself failed. A folder and a non-regular entry each get their own sentence. Only for a regular file does it try `OpenRegularFile` for reading. If that open fails, the system's reason is the answer. If it succeeds, the file was openable just now, so the library's failure was probably a writer holding the lock past the reader's wait, or a failed read. The message says exactly that rather than inventing more.

Named pipes need care. Opening one for reading can block until a writer appears. So the classification must come before any open, and the open must be the non-waiting `OpenRegularFile`. The library's own test for a pipe in place of the log or master file runs under a watchdog, and the tool's diagnosis must not reintroduce the hang. There is also a race: the entry can change between the library's attempt and the tool's look. In that case the message describes what is there now, which is acceptable for a diagnostic. I also want to handle a master file that does not exist.

For the master file, the message should name the path. `MasterFileOf(ToolPath(log))` gives that path, and `FileProblem` runs on it. I still need to check how `MasterFileOf` chooses among the candidates the library searches, so that the named file matches the one the reader looked for. `FileProblem` works on `PathText` of the tool path, which is the form the system calls take. Meanwhile `LibraryPath`, which feeds the record library's calls, should use `CallerPath`, the form those calls expect. The two are probably not the same on Windows. Because `OpenFailure` now needs `ToolPath`, it has to move below that helper.

The usage text also needs updating for the reworked create and append. For create:
- CSV input may end lines with CR LF, LF or CR.
- Both LOG.hdb and LOG.mst are replaced together, and a failure leaves the originals intact. The writer now builds temporary files and renames them over the targets.
- Without `--encoding`, a UTF-8 BOM or pure ASCII means UTF-8. Input valid in only one encoding is read as that one. Input valid in both that would read differently is refused, with a request to pass `--encoding`.

For append, the usage should say the log is locked while it is rewritten, so concurrent appends happen one after another.

Tests should pin down the message for each kind. A missing log should carry the system's no-such-file text, a folder should yield "フォルダーです", and a named pipe as the log or as the master should yield the not-a-regular-file sentence without blocking. A missing master file should be named by its path in the message. Where possible, a log held by a writer's lock should produce the busy-or-read-failure wording once the reader gives up.